The improvement engine gives up on the whole instance as soon as one target has no agent allowed to serve it, and it returns nothing about what went wrong. Now that instances can carry loads and capacities, service times, several windows per vertex and optional targets with penalties, that is too blunt. The engine should still search for good routes over the targets that can be served. Its result should say whether every required target was covered, which targets stay unserved and why, and the load each route carries. Callers need this to report partial plans honestly instead of getting an empty answer.

Right now `Run` sets `nothing_to_do` when there are no targets or when any single target has no agent for which `CanServe` holds. One target nobody may serve therefore blocks the search for all the others. The outcome also carries only routes, costs, score and phase. The model now runs a pre-check that marks targets as `Servable` or not and records its own reasons. So the engine can leave the hopeless targets out and work on the rest. It should stop only when no target at all is servable. With an empty target list the loop never runs and the flag stays true, so that case still ends early.

`UnassignedPenalty` has to stay larger than the cost of any real plan, so that dropping a target never looks cheaper than serving it. Its bound is built from the largest arc and the latest window opening, scaled by twice one more than the vertex count. Service time now adds to a route's clock at every stop. So I include the largest service in the per-step term, and I add the sum of the optional targets' penalties on top. The result stays capped at 1e200. `Better` now ranks by the number of missing required targets first. This constant is probably still used wherever an unassigned target is priced inside the search, so it needs to stay sound.

For the outcome I set a completeness flag from `MissingRequired() == 0`. I copy each route's load out of its `Load()` pointer, using `model.Dimensions()` entries, which means none when the instance has no dimensions. I take the unassigned targets from the best solution and sort them. I could call the explainer for every unserved target. However, targets the pre-check already rejected have their reasons in `PrecheckReasons`, and optional targets left out are a choice, not a failure. So I explain only targets that are both required and servable, via `ExplainUnserved` on the best solution.

The pre-check reasons are appended even when no best solution exists. That way a caller whose every target is unservable still learns why. All reasons are then sorted by vertex. `std::sort` is not stable, so two reasons for the same vertex may come out in either order, and tests should not depend on that order. The new `<string>` use and the `TargetReason` type live in the model header, and `Precheck.h` has to be included for the explainer.

Tests should cover the following cases:
- A target no agent may serve alongside ordinary ones: routes are still found, and the target appears among the unserved with a pre-check reason.
- A required, servable target that capacity keeps out: the completeness flag is false and an explained reason is given.
- Optional targets left out: the result still counts as complete.
- Loads per route: each has the dimension count as its length.
- An instance with no servable target: nothing is found, but the reasons are still reported.